When a transfer is refused, the transfer form decides the refusal itself and then the write decides it again. If the two ever disagree, the refusal reaches the user with the generic "振替を記帳できませんでした。" prefix, as though the file had failed. Refusals should be decided once and shown exactly as written, while real file failures keep the prefix. Separately, the "家計簿のファイルが開かれていません。" message runs straight into the connection error text and needs a line break before it.

Today SaveTransfer calls transferRefusal() on its own and returns early with that text. Then writeTransfer() calls transferRefusal() again and throws a plain DatabaseError carrying the same text. SaveTransfer's catch cannot tell that error from a file failure, so if the second check ever fires, the user sees the refusal behind "振替を記帳できませんでした。\n". I drop the form's own check and let writeTransfer() be the single place that refuses. The refusal comes back as a subclass of DatabaseError, so any caller that catches DatabaseError still works. I catch the subclass before the DatabaseError handler, because catch order matters with a subclass, and show its message unchanged. Matching the error text against a recomputed refusal string would be the other route, but it is fragile and brings back the second check.

Now a refusal reaches the form only after the read-only categoryNames() lookup in the same try block, which is harmless. The existing refusal test should catch the new type, so it proves refusals are not reported as plain file errors. It is probably worth a form-level check that a refusal shows no prefix. The missing-file message also gets its "\n" before connectionError().